The rule language defines its own signature and rule record types that duplicate the database writer's, so every hand-off to the writer copies each record field by field. Records should be shared with the writer so the two definitions cannot drift apart.

Today ResolveSyntaxTree builds each signature entry by positional brace initialisation, in the order id, flags, reserved1, reserved2, pattern, extra. Each rule entry is built the same way, as id, flags, name and an empty expression. This works only because the local SignatureEntry and RuleEntry declare their members in exactly that order and have no others. I am making them aliases of the writer's SignatureInput and RuleInput, and those types need not match that layout. The header comment about length fields never being forced suggests they probably carry extra fields. With positional init, a mismatch would either fail to compile or, worse, quietly put values into the wrong members. Assigning each member by name to a default-constructed entry avoids that, and I do this for both signatures and rules.

The expression is still filled in later by the RuleBody switch, so it starts empty. I need to confirm that the writer types' remaining defaults mean "compute normally". I also need to check that they still support the equality comparisons the round-trip code and tests rely on. A test should resolve a source and check that ids, flags, reserved fields, pattern, extra and name all land in the right members.